Measuring and decoding text is slower than it needs to be, and it shows when drawing screens and reading lines. Nearly all of that text is ASCII, yet every byte is decoded through utf8proc. Every non-ASCII rune, including the same border and arrow characters drawn over and over, has its width looked up in utf8proc each time. The goal is to make rune decoding and width lookup cheap for common text. The results must not change: the same runes, lengths and U+FFFD handling as utf8proc for malformed input, and the same widths.

Right now decodeRune hands every position to utf8proc_iterate, ASCII included. runeWidth already returns 1 for anything below 0x7F, but every other rune goes to utf8proc_charwidth and clamps negatives to 0. Box drawing, arrows, accented letters and CJK all take that path on every occurrence. My plan is to keep the exported name decodeRune but make it an inline function in the header. For a byte below 0x80 it returns the byte directly. Anything else goes to an out-of-line decodeMultiByteRune. Callers keep the name they already use, and ASCII no longer costs a function call.

Inside decodeMultiByteRune I decode only the well-formed cases by hand. Two-byte sequences need a lead from 0xC2 to 0xDF, which excludes the overlong C0 and C1 leads, plus one continuation byte. Three-byte sequences need a lead from 0xE0 to 0xEF and two continuation bytes, and I keep the result only if it is at least 0x800 and not a surrogate. Overlong three-byte forms, surrogates, four-byte sequences, truncated input and stray bytes all fall through to the existing utf8proc path. That leaves the hard cases with the code that already handles them. The `left` checks keep reads within the view.

For widths, a 64-slot direct-mapped table indexed by rune modulo its size holds the last rune and width seen in each slot. A static table is acceptable because drawing happens on one thread, and I'll note that in a comment. The tests should pin down two things. First, two runes that collide in one slot (U+00E9 and U+4E29 both map to the same slot) must still get their own widths. Second, a sweep over lead bytes from 0x80 to 0xFF, every second byte, a set of third bytes, and lengths 1 to 3 must agree exactly with utf8proc_iterate, with rejected input giving U+FFFD, length 1, invalid.